The row widget and the list depend on each other: the row's source pulls in the list's header only to read its horizontal inset, and the accessibility code also uses the list's type. The row should stand alone and own its inset, with the list's captions still lining up with the rows' content.

Right now ActionRowWidget's constructor sets its layout margins from ActionList::kHorizontalInset, so the row's source includes the list's header. I want the header of the list to include the row's header instead, so that the list can build on the row. Keeping the include in the other direction as well would leave a cycle between the two. I move the inset to ActionRowWidget::kHorizontalInset, set to 10 next to kIconSize. ActionList keeps its own kHorizontalInset, defined from the row's value, so code that reads the list's constant keeps the same number and the captions stay aligned with the rows' content. The row's constructor then uses its own constant for the left and right margins, and verticalPadding stays as the top and bottom margins.

The accessibility code only needs QListWidget behaviour. I drop its include of the list's header and type its pointers as QListWidget. The factory still matches the class name "ActionList" before it casts. A test should check that a row's left and right margins equal ActionList::kHorizontalInset, so the two values cannot drift apart. Any other code that includes the list's header probably still builds, but that needs a look.